Some of the source, including the student info rows code and the average explanation tests, is not laid out the way the project's formatter would lay it out. I want it reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this file, the declaration of AddAverageRow packs rows, label and averages onto its first line, which runs past the configured column limit. Meanwhile, the AddTrimesterBlock call inside StudentInfoRows is split over two lines even though it fits on one. In the test file, the initializer passed to Recomputed for the second student is broken differently from how the formatter would break it. All of this probably comes from hand-wrapping or from the formatter being run with other settings at some point. I could fix each spot by hand, but running the project's formatter over the affected files is more reliable. It makes every line agree with the configuration, and it catches spots I might miss.

Nothing semantic should move. Signatures, arguments, the CoefLabel::Plain choice and the expected explanation strings all stay exactly as they are, so the existing tests should pass unchanged. The one thing to watch is that no string literal, such as the French explanation text, gets touched by the rewrap. The real check is that the formatter reports no remaining differences afterwards. I should also probably look over other files for the same drift.